The frameless window cannot be dragged on Wayland or under GNOME, because the compositor ignores a window that moves itself. Also, after closing to the tray and reopening, the stereo tab's spectrum display stays off. Dragging should work everywhere, and reopening should bring the spectrum back.

Today mousePressEvent arms m_dragging when the press lands inside the drag strip. mouseMoveEvent then calls move() on every motion event. On Wayland, and with GNOME for X clients, that self-move is ignored, so the window never moves. I want to hand the drag to the window system through QWindow::startSystemMove once the pointer has passed QApplication::startDragDistance, which also stops a plain click from counting as a drag. If that call fails, I fall back to moving by hand. That needs a flag in the header so the fallback decision is made once per press and reset on each press. When the system accepts, I clear m_dragging, because the compositor owns the pointer until release.

Separately, closeEvent hides the window, and the close button turns the spectrum reports off. Whatever shows the window again (tray, "Main Page", a second start) goes through showEvent. So I override it there. It re-enables spectrum only when the stereo tab is active, the headset model is 0, the HID connection is open, and spectrum is currently off. To test: a small jitter does not start a drag, a drag works under Wayland and X11, and hide then show restores spectrum only under those conditions.